Property nodes are moving their two GUID collections from a plain std::vector to a dedicated GUID list container. The bank writer only accepts std::vector for record arrays and GUID arrays, so it can no longer write those fields. Property nodes must keep writing exactly as they do now.

Today writeRecordArray is templated on an Element type but takes a const std::vector<Element>&, and the loop inside names Element for each item. writeGuidArray only takes a std::vector<Guid>. Once PropertyNode's firstGuids and secondGuids become GuidList, writeProperties has nothing to call. I could copy each list into a temporary vector before writing, but that costs an allocation per property for no reason. Loosening the template is cleaner. I'll make it generic over any Elements container that has size() and range iteration, and use auto for the loop variable. The count is still cast to std::uint32_t for beginRecordArray, and each element is still wrapped in beginElement/endElement.

I'll then add a writeGuidList method next to writeGuidArray. It takes the same uniform default of true, and its body should probably write each GUID as a record the way writeGuidArray does. The header needs to include GuidList.h. writeProperties must switch to the new call. The reader side gets a matching readGUIDArray overload for GuidList. A round-trip test should write a property node with empty, single and multi-GUID lists in both uniform modes, read it back, and check the bytes match what the vector path produced.